The table that gives accessible names and descriptions to the game's controls matches control names with regular expressions, which is heavier machinery than simple names with an array index need. This probably adds cost while the window starts up. Lookups should keep giving the same names, including the numbered ones. A name that only nearly fits an entry, or belongs to another window, must get nothing rather than a wrong name, and a test should pin this down.

Today each row of the table pairs a window with a regular expression matched against the whole object name. Numbered controls such as lblBall or lblPunteggio1 capture their index, and the row's {n} is filled from it. The patterns are plain names with an escaped "(digits)" suffix and nothing more. I am writing each row as the literal object name with "#" where an index goes, and comparing characters directly. That drops QRegularExpression and the vector it needed, and it cuts work during startup, which other startup work is also being trimmed for. A precompiled regex cache would keep the same machinery for no gain.

The risk in hand-written matching is being looser than the anchored regex was, so the test in TestAccessibilita has to cover exact hits and near misses. lblBall(0) must give "Risposta 1", so {n} is the index plus one. lblPunteggio1(14) gives "Numero 15, giocatore 2", and lblPunteggio(3) gives "Numero 4, giocatore 1". This also checks that the overlapping prefixes lblPunteggio and lblPunteggio1 do not mix. Near misses must return nothing: an empty index "lblBall()", a missing close "lblBall(1", trailing or leading junk, a letter instead of digits, lblNumRisp(2) where only fixed 0 and 1 exist, and cmdNewx or cmdNe around a literal name. Rows are scoped by window, so cmdNew looked up under frmAbout must find nothing.

The test calls TabellaAccessibile::Cerca directly, so it needs tabellaaccessibile.h, and it reads the nome of whatever Cerca returns.